Batch search runs its per-query workers on a batch-only pool and its own processor count, while the index build runs on TBB. That gives two separate threading runtimes with two ideas of how many processors there are. Batch search should share the project's one parallel runtime and processor count with everything else. Behaviour should stay the same: queries are split among workers, and the first error is reported.

Today search_batch sizes its workers with worker_count. That function falls back to available_processors() from the batch pool header when parallelism is 0, caps the result at one worker per remaining query, and never goes below one. It then calls run_batch_chunks under DAZEVIZER_TRY_VOID, so the pool launch itself can fail into the Result. Each worker claims kQueriesPerTake queries at a time from an atomic counter that starts at 1, because the first query runs separately. Workers stop once first_error is set. The bulk build and the benchmark are moving to the shared parallel runtime, which has processors(), run_chunks and for_chunks. That leaves the batch pool as a second runtime that mostly duplicates the shared one.

I'll include parallel.hpp, take the fallback from parallel::processors(), and call parallel::run_chunks with the same lambda. It returns nothing, so the DAZEVIZER_TRY_VOID wrapper goes. Errors from the searches still travel through first_error and fail() after the run. I keep the chunking by atomic claim rather than using for_chunks. A slow worker should delay only the few queries it holds, and queries vary in cost.

Some things still need a look. I should check that run_chunks with a count above the pool size still runs every index exactly once. I should also check whether anything else still includes the batch pool header before it can be dropped. A test should pin that every query gets its result at parallelism 0, 1, and above the processor count, and that an error in any query surfaces.